The sources have no consistent formatting. Many lines run far past a sensible width: long conditions, chained Qt string calls, lambdas passed to std::find_if and std::none_of, and long sqlite3 calls all sit on one line. Short functions are sometimes written on one line, case labels are indented differently from file to file, and include order varies. That makes the code hard to read and review, and diffs noisy. I'd like the whole project to follow one formatting style, including a fixed line width, without changing any behaviour.

Right now this file handles template rows read from SQLite and fills a simulated device. readTable quotes a table name and prepares a SELECT ordered by "_seq", with a plain SELECT as fallback. tableColumns lists column names. sameText compares a Latin-1 byte string with a literal, ignoring case and surrounding space. seedDevice builds the Control List items, the key entries and the custom-key action bytes. None of that logic is wrong. The trouble is layout. Several lines are far wider than the rest: the quoting loop, both prepare calls, the singleBox condition, the ternary that picks defaults, the find_if lambdas, the snprintf and the entries.push_back. They are hard to read side by side and painful in review.

The cause is that nothing enforces a style. Each file has drifted. Other files show the same pattern: one-line function bodies like hexAddress, num and isControlBook, case labels flush with switch, and the project header included after system headers in one translation unit. Fixing this by hand, one file at a time, would drift again. So I plan to define one formatter style for the project and run it over every source file in a single pass. That way later edits can be checked by the same tool.

This has to be behaviour-neutral, so I watch the spots where re-wrapping could change meaning. In tableColumns, the for loop is the unbraced body of an if. Wrapping the emplace_back onto its own line keeps it as the loop's only statement. In defaultRows, the condition that guards own.push_back now spans two lines, and push_back moves to a third, still as the single unbraced body. The same holds for the comma branch that sets value from type.substr, and for the break in the ckActions loop. Its two-part condition, which checks the blob bounds and kMaxActionBytes, keeps its || and its comparisons exactly. The escaped literals "\xA5", "\x0C", '\x01', '\x02' and '\x03' must come through byte for byte. A formatter does not touch literal contents, but I'll still eyeball them.

Chained calls such as QString::fromLatin1(...).trimmed().compare(...) get split at the dots with a hanging indent. The multi-line lambda over customKeys gets its body on its own line. These are purely cosmetic. Operator precedence in the singleBox chain of == and || doesn't depend on line breaks, but I'll keep the breaks after the || so the grouping still reads clearly.

Other files change in the same pass. The JSON helpers and defaultMaxFields/defaultLooseLeaf get indented case labels and expanded bodies. The C entry points that call run() get their argument lists re-wrapped. The project's own header moves to the top of the file whose comment describes journal and fault handling. I should check that moving that include causes no ordering problem, for example a macro that the header expects from something included earlier. I should also confirm that the build and any CI formatting check pick up the style settings.

For testing, the existing test suite should pass untouched, since no logic changes. Beyond that, the key guarantee is idempotence. Running the formatter again over the tree should produce no further changes, and a check in CI should fail on any file that isn't formatted. Comparing the compiled objects before and after, where the toolchain allows it, would give further confidence that only whitespace moved.